F9 is currently reserved for playing the tour, so the function keys can only select views 0 to 7 from F1 to F8, then F11 selects view 9. View 8 has no key, and the row of view keys has a gap. F9 should select view 8 like the other function keys. Playing the tour should move to Shift+F9. The Play menu and its localized labels should advertise the new shortcut.

Right now the key table in OtherKey maps F1 up to but not including F9 to views, and a separate F9 case returns Kind::PlayTour. ViewerInput::Run then calls app_.PlayTour() for it. I want the range to include F9, so F1–F9 become views 0–8. That means the PlayTour kind and its handler can be dropped entirely. F10 still arrives as a system key, so F11 keeps view 9. The tour then needs a new path. The cleanest one is the existing PlayTour menu command, bound through the accelerator table as Shift+F9 (virtual key 0x78 with shift, not alt). A Shift check inside the raw key table would duplicate the menu's own command routing. The menu text and the localized label suffix both change to "\tShift+F9".

The tour-player tests currently start playback with Key(VirtualKey::F9). After this change that key selects a view, and the accelerator probably isn't exercised through the fixture's Key helper. So they should issue Command(Id::PlayTour) and still assert AppMode::Playing. The key-table test should check all nine F-keys as views. The resource test should pin down that the accelerator table now has two entries, with the tour entry's key, shift and alt flags.